When Windows formats a card as FAT12 or FAT16 with no partition table, the scan reads the boot messages at the end of sector 0 as MBR partition slots. It then goes on to scan partitions built from text. The scan should instead report one whole-device volume of unknown kind. Tests need a way to reproduce Windows' boot-sector tail on both hand-built sectors and real mkfs.fat images.

Today the partition-table code only treats sector 0 as a volume boot sector when it sees "EXFAT   " at offset 3 or "FAT32   " at 82. A FAT12/16 boot sector also ends in 0x55AA, so its tail gets parsed as four slots. Windows puts its message strings "Remove disks or other media.", "Disk error" and "Press any key to restart" there, followed by their offset bytes, and these overlap the slot area at 446–509. The fix on the parsing side recognises a sane FAT12/16 BPB. It also checks the slot boot flags, so that a real MBR which kept an old BPB in front of its table is still treated as an MBR.

For the tests I want one shared helper in the test support header. It writes that tail into any sector span, so unit cases built with `sector_zero` and the CLI test that patches a mkfs.fat image produce exactly the same bytes. The text ends at byte 504 and the five offset bytes (0xAC, 0xCB, 0xD8, then two zeros) fill 505–509, leaving the 0x55AA signature untouched. A span is the right parameter because callers pass `Bytes` holding a whole image. The tests should pin down that FAT12, FAT16 and "FAT     " sectors carrying these messages read as whole-device volumes, while sfdisk-style slots still read as an MBR.